Today a run can only scale by the step rule, and the driver has no way to report that a run was refused: it always finishes as if it succeeded. Users want an `--interpolate` rule that joins beam entries with straight lines, along with a divide option. They want a `--strict` mode that fails the run when the results look wrong, and they want the process exit status to reflect a refusal. A plot name given on the command line that is longer than the name field is silently cut short today. It should be refused as too long instead.

Right now runDriver copies the header, the count line and the block, then reads the beam table. Next it takes a copy of the beams for the picture if a plot name was given. After that, scaleAndWriteRows consumes the table and returns a ScalingTally, and the trailer is copied. writePlot then works out again, from the reflection table and the same look-up, what happened to each row. With request.verbose set, summaryText reports the tally. Nothing records success or failure, so whatever calls runDriver cannot tell a refused run from a good one. The options sit directly on RunRequest (request.plotName, request.verbose).

The new options change the inputs to both the scaling pass and the plot. I am grouping them in request.options and building a ScalingRule from interpolate and divide. That one rule goes to scaleAndWriteRows and also to writePlot. I don't want the plot to reimplement interpolation, so scaleAndWriteRows will fill a vector of RowRecord for the plot to draw. It does that only when a picture is wanted: I pass a pointer, and nullptr otherwise, so ordinary runs build no per-row vector. The counting work is also conditional. It is only needed for verbose, strict or a picture. scaleAndWriteRows therefore takes a counts flag and returns an optional tally. When there is no tally, runDriver returns after the picture and skips both the summary and the strict check. summaryText and the new strictText both take a RunFacts bundle, so they see the same reflections, beam count, unreadable lines (now a LineList), tally and rule.

Interpolation needs keys in rising order. The step look-up has its own rule for which entries it can reach, but interpolating across disordered keys has no sensible meaning. So when the interpolate option is set, I check the table with disorderedKeyLine straight after reading it. If that returns a line, I write "beamcorr: <beam channel name>:<line>: beam keys must increase for --interpolate". Then I set the status to kRefusedStatus and return without scaling. To report a line number at all, the reader has to keep line information, which is why readBeamTable gets counts || interpolate as its second argument.

For the exit status I am adding a file-level int status and a runStatus() accessor. runDriver sets status to zero on entry so that a refusal does not carry over into the next run. Strict mode sets kRefusedStatus only when strictText returns something non-empty, and writes that text to the error channel. The caller, probably main, still needs to turn runStatus() into the exit code, and that needs a look.

The name problem lives in takeAndConnect. It copies at most the field's length into the NameField, pads with blanks, and connects the field, so any characters beyond the field are dropped without a word. I am changing connectOrEnd to take a string_view. takeAndConnect will pass the whole given name when it is longer than the field, so connect refuses it as too long. It will pass the padded field otherwise. The field is still filled as before. askAndConnect keeps passing the field, and the standard stream handling for "-", including the "CONOUT$" mapping for the plot, does not change. In writePlot, the dots are entries read without error and the crosses are entries that failed, with failedEntries renamed on PlotBeams.

The tests should cover several cases. An overlong plot name must be refused with the channel error rather than opening a truncated file. With interpolate set and decreasing keys, the run must print the message with the right line number and runStatus() must return kRefusedStatus. A strict run with problems must set that same status, and a clean one must leave it at zero. A clean run right after a refused one must read zero again. Verbose output under the step rule should match what it was before. A picture under interpolate should draw the rows that the scaling pass actually recorded.